The living room used by the decoration tests no longer matches the game's content. It is now the level Stage1_4, and its items are named with the Stage1_4 prefix (sofa, table, lamp, plant, painting, armchair, curtain_02 and so on). The host-run decor tests still seed saves and check results under the old Stage1_3 level and item names. They therefore build a layout the game will not recognise, and their checks test the wrong room. The tests need to follow the room to its current level name so they exercise the real room again.

This test file fixes the room through one constant, kRoom, and today that is "Stage1_3". WriteSave uses it to index ann.levelProgress. It also builds a goal layout of sofa, table, lamp, plant and a painting record, and every item name in that layout is a literal beginning "Stage1_3.". The three run tests then read the saved profile back at kRoom and look for items by literal names with that same "Stage1_3." prefix. One checks that the plant is gone and the sofa moved. One checks that the armchair is absent and curtain_02 is kept. One checks that no sofa was bought without money.

The living room has moved to Stage1_4 in the content. The field tests, the plan-run tests and the screen tests all switch to Stage1_4 together with this file. Nothing here would fail loudly if left alone, and that is the risk. The save would point at a level that no longer holds this room. The loaded layout would hold names the catalogue does not know. Checks such as EXPECT_NE on the plant or the sofa would pass for the wrong reason, because an absent name never matches anything.

I want the room's level name to live in one place, and kRoom already is that place. The item names are written out as separate literals, though. I could build them from kRoom by string concatenation. That would make the WriteSave initializer and the comparisons harder to read, and the sibling test files spell their names out literally. So I keep the plain literals and rename each one to "Stage1_4.". Every "Stage1_3." prefix in this file has to change, or one stale name would quietly turn an assertion into a no-op. That covers the layout in WriteSave, the plant and sofa checks, the armchair and curtain_02 checks, and the no-money sofa check.

The behaviour under test stays as it was. The sofa's expected cell stays CellCentre(28, 40). The money expectations stay at 1000 minus 590 and at 20. The painting record keeps its free position of 360, 250. I am only renaming, so those values should still hold as long as Stage1_4 carries the same layout and prices the old room had. I should look over the level data to confirm that. That includes the curtain variant, the sofa's footprint, and the painting's position outside the grid.

For verification, the three DecorRunTest cases should pass against the renamed room. I should also search this file and the neighbouring decor test files for any "Stage1_3" left behind. A leftover would mean a check that can no longer fail.